The Zorla Vanto transmitter editor packs the group ID and ID, and checks and displays the device type, with its own inline code. The Kovra 304 editor does the same work through shared codec routines. I want Zorla Vanto to behave exactly like the other editors for these fields, including the error report for an unknown device type. One fix or change in the shared routines should then cover every model.

In ZorlaVantoFrm_To_TxRom the GID byte comes from HexTextToInt of the group-ID text. The ID byte comes from BinTextToInt applied to HexDigitsOnly of the ID text, an unclear pairing that the shared packer should settle. In ZorlaVantoTxRom_To_Frm the device type is shown as-is only when the high byte is ZorlaVanto_Family and the low byte is 0x06, 0xA6 or 0xB6. Otherwise the edits are forced to "07" and "06" and an "eeprom id error" message with the EEID goes out through ShowErrMsg. Kovra 304 already calls TxCodec::PackGidAndId and TxCodec::ShowDeviceType, so Zorla Vanto carries a private copy of the same rules.

I will call PackGidAndId(*form, img, true) the way the Kovra packer does. I will call ShowDeviceType with ZorlaVanto_Family and ZorlaVanto_ModelByte, so the accepted low bytes come from the model byte and its kinds rather than a hard-coded list. I still need to confirm three things: that ZorlaVanto_ModelByte and its kind variants give exactly 0x06, 0xA6 and 0xB6, that the helper's fallback text and message match the old ones, and that the helper reads the ID as binary digits like the old code. The type-kind combo stays at index 0 afterwards. Tests should check that each valid EEID shows unchanged and that an invalid one falls back with one error report. They should also check that GID/ID text packs to the same bytes as before.